The programmer window and the pen drive window each carry their own identical copy of the device menu wiring: which menus go into the menu bar (File, Device, Version) and which actions answer Save (Ctrl+S) and Refresh (F5). The two copies can drift apart. Both windows should share one definition so the behaviour stays the same for every device window.

Today ProgrammerWindow and PenDriveWindow each derive from ChildMenus and implement menuBarActions and standardAction the same way. menuBarActions returns the file menu's action, the device menu's action and the version action. standardAction maps Save to saveAction_, Refresh to readAction_, and gives nullptr for Print. Both also declare the same five pointer members. I want to pull this into an intermediate class in the ChildMenus header that both windows derive from instead of ChildMenus. It keeps the members protected so each window's menu-building code can still fill them. A free helper function would still leave the members duplicated, so a base class fits better. Because menuBarActions calls menuAction() on the menus, the header now needs the full QMenu and QAction includes rather than a forward declaration.

Both windows then drop their overrides, their declarations and their members. Any other code that reads those members probably still compiles through inheritance, but it is worth a look. One edge case is menuBarActions being called before the menus are built. It dereferences fileMenu_ just as the old code did, so the window must still build its menus first. A test should check, for both windows, that the menu bar lists the three actions in order, that Save and Refresh resolve to the save and read actions, and that Print gives nullptr.